With --until-verdict, a match stops starting new games once the SPRT accepts a hypothesis, but games already begun are still played out and counted. The final sprt line then re-tests the whole score, and those extra games can pull the LLR back inside the bounds and report "continue". The report should keep the decision the test actually made, as it stood at the moment it decided.

Right now, with until_verdict set, run_match calls sprt on tally.all after each finished game. Once the verdict is not continue_testing, it sets next = games, so no new game starts. At the end it calls sprt again on the full score s. A game-by-game sequential test decides at the first crossing, and that decision is final. The plain test of the final score ignores this. If a 1 s match crossed H1 at +66 =120 -39 and the two extra games brought it to +66 =121 -40, the output would say "continue". That contradicts the reason the match stopped.

I'll add a small stateful wrapper around sprt that remembers the first decisive result. Once decided, it returns that result unchanged. It returns nothing when the settings make no test. run_match uses it during the game loop and for the final line when until_verdict is set. Without that flag the plain sprt of the final score stays. The help text should also say the sprt line shows the test as it stood when it decided. A test should pin down that it stays undecided at +65, that it crosses H1 at +66 =120 -39 with an LLR near 3.005, and that it keeps that exact LLR afterwards while plain sprt says continue. It should also check that settings that make no test give nothing and leave it undecided.